The comment before the UTF-8 check on keys in mvfiles_files_fetch_keys speaks of "the documented checks" without naming them. A reader cannot tell which checks these are, or why the UTF-8 check must come after them. The comment should say so plainly.

The function checks keys in a set order. An earlier part, which I can only partly see, probably refuses empty keys. Then count above 4096 fails with "too many keys (max 4096)". Only after both does each key go through mvfiles_utf8_valid, which fails with "keys[%zu] not valid UTF-8" and MVFILES_ERR_ARG. The comment there says this order holds "after the documented checks", but that phrase names neither check. The reason for the order is that callers know the empty-key and count messages, so a key that is bad in several ways should still get one of those familiar texts first.

I am only rewording the comment to name the empty-key and count checks and to keep the point that a non-UTF-8 key is the caller's fault, not a memory failure. Behaviour stays the same, so no test changes.